Two parameter dialogs, TAllSetRom1Dlg's "切替基板カスケード接続" page and TSetEEPROM2Dlg's cascade page, each build the same eight antenna output boxes by hand. These are the "１段目" and "２段目" labels and the EdANT1_SELNUM through EdANT8_SELNUM fields, each with range 0–8. The two copies can drift apart when someone edits one and forgets the other. The layout should be defined once and shared by both dialogs. What the user sees must not change: same labels, same rows, same field names and ranges.

Today both dialogs run an identical loop. It puts "１段目" at row 2, column 0, and adds antennas 1–4 at rows 3–6 (2 + i). At i == 5 it puts "２段目" at row 7 and adds antennas 5–8 at rows 8–11 (3 + i). Each box comes from addNumber with the name EdANT%1_SELNUM, a full-width digit label built from QChar(0xFF10 + i), and range 0 to 8. Both dialogs already derive from ParamDialogBase, which holds the other shared page builders like buildSwitch7Page and buildSwitch8Page. So a protected helper there that takes the page's QGridLayout is the natural home. I can get the parent page from grid->parentWidget() rather than passing it separately. That only works because pageGrid places the grid in a layout installed on the page. The TAllSetRom1Dlg page currently builds its own QVBoxLayout plus grid plus stretch by hand, so I'll switch it to pageGrid too, which is the same "grid above a stretch" shape.

I considered making the helper build the whole cascade page. I decided against it because the surrounding rows differ. TAllSetRom1Dlg puts EdChgWaitTime at row 0 and the count label at row 1. TSetEEPROM2Dlg puts the count label at row 0, an "アンテナ出力" header at row 1, and EdChgWaitTime at row 12. Only rows 2–11 are common, so the helper should own exactly those. I'll note that range in the header comment so callers keep rows 0–1 and 12+ free. Adding the "２段目" label before the loop instead of mid-loop doesn't change placement, because it is positioned explicitly in the grid.

A test should open both dialogs and check the following: the eight EdANT*_SELNUM fields exist at rows 3–6 and 8–11, the two stage labels sit at rows 2 and 7, the ranges are 0–8, and the page still loads and stores the same values as before.